The shutdown countdown banner is spelled out twice: once where it is drawn into the status line and again where it is parsed back out. If anyone edits the wording in one place only, the parser stops recognising the banner. Both sides should share one definition so they cannot drift apart.

Right now shutdownleft searches the status text for a local literal "---------> shutdown in ", then runs sscanf with "%d s <---------%n" to read the seconds. It returns -1 if the words are absent, if no number is read, or if the tail never matches so %n stays unset. shutdownbanner in the other file pastes in a 40-character template and overwrites three columns at a fixed offset of p + 23. Nothing ties these two copies of the text together. I'll move the head and tail into shared constants next to statusline, with the head keeping its leading space. The parser can then build its search string and scan format from them, and the builder can concatenate head, padded seconds and tail instead of using magic offsets.

Because the head now carries a leading space, the search needs a space before the arrows. That probably holds wherever the banner is placed, but I should check. The tail's leading space still lets %d stop cleanly. A test should round-trip shutdownbanner(p, left) through shutdownleft for one- to three-digit values and several positions. It should also confirm that a truncated tail gives -1.